When setup is rolled back after it registered a file type, it deletes the command or icon key it made but leaves the class keys above it behind, empty, in the classes root. The uninstaller already clears such leftovers. Rollback should clean up the same way, so an aborted install leaves no empty class keys.

Today the uninstaller's `Remove` handles a 'C' record by calling `RemoveKey` and then walking up the path. At each `\\` it cuts off the last part and deletes that parent key if `IsEmptyKey` finds no subkeys and no values. It stops at the first parent that is not empty or that fails to delete. The helper lives only in this file's anonymous namespace and the loop only inside `Remove`, so setup's `Rollback` can't use them. Its 'c' case only calls `DeleteRegKey` on the key itself.

Rather than copy the loop into setup, I'll move it into `FileTypes::RemoveEmptyParentKeys` and call it from both places, then drop `IsEmptyKey`. The shared version should close its handle before `DeleteRegKey` and return at the first non-empty parent or failed delete, as the loop here does. A path with no backslash removes nothing further.

Tests should pin down three things. A chain of otherwise empty parents goes entirely. A parent that holds another value or subkey stays, along with everything above it. Rollback and uninstall leave the classes root in the same state.